The calculate command reports a predicted value, SD, LLN, measured value, percent predicted and z for each PF variable. It gives no upper limit of normal. It does not say whether z and the limits come from the author's LMS model or from a plain SD. It also does not flag a patient who falls outside the population an equation was built on, for example an 85-year-old under an equation made for ages 8 to 80. Clinicians need the upper bound and need to know how far to trust each number. They want ULN, the z method and an extrapolation mark in both the table and the JSON output, including the GX values. The computed values should stay as they are.

Today each PF row is built from KPLResultValues::Of using only the stored predicted value, the SD and the measured value. LLN is predicted minus 1.645 SD, and z is the difference divided by the SD. Nothing carries L and S, and nothing carries the author's reference range. A GLI author, whose equations are LMS splines, is treated as if it were symmetric. The table and JSON have no way to say so. GX rows are only name, value and unit.

The fix is to pass the visit's per-variable predicted detail into Of, and to have the calculators record which GX quantities fell outside their range. I see two ways to do it. One is to compute LMS limits in the command itself. The other is to keep the arithmetic inside KPLResultValues, where the existing "a number only when it is right" rules live. I choose the second. Of takes an optional detail pointer that defaults to null, so other callers keep their SD behaviour. The result gains uln, method and extrapolated.

There are edge cases. LMS applies only with S above 0 and a predicted value above 0. A measured value of 0 or below has no LMS z, and a limit past the model's bound is left out rather than made non-finite. Extrapolation marks the row but must not change the value; the patient is computed as for anyone. For GX, the visit needs an extrapolated set keyed by grid variable. The JSON row always gets an "extrapolated" field, so the existing HR expectation has to include "extrapolated": false.

Other parts have to change as well. The store has to hold L and S equations and a reference range per author, so the schema version moves to 2. A version-1 file is upgraded in place and keeps its content. A read-only file is refused with a message saying it needs an update. The table header grows ULN, "By" and "Range" columns.

The tests should pin down the following. For the adult GLI example, every measured row has zMethod "LMS", LLN below predicted, ULN above it and extrapolated false. There should be five such rows. For an 85-year-old woman with FVC 2.1, the FVC row (test 1, variable 2) is extrapolated and uses SD. Its predicted value matches the NHANES III female polynomial within 5e-4, and its ULN equals predicted plus 1.645 SD to within four ULPs. The table output contains "ULN", and the FVC line shows " SD   extrapolated".